The argument-capturing pipe that several tests use sits in the wrong place. It is included by bare name as a local header and lives in its own test-only namespace. Other shared test helpers, such as the helper-process lookup, live under the common support directory and the shared testsupport namespace. Any test that wants to check which arguments a launched program received should find this pipe in the same place and under the same namespace as the other shared helpers. The tests' behaviour must stay the same: the editor, mixer and help opener still receive exactly the expected arguments.

Today this test table includes "ArgumentPipe.h" by bare name, next to "AssembledInput.h". It creates apptest::ArgumentPipe in the ButtonEdit, ListEdit, ToolMixer, Editor and Help rows. In two of those rows, ToolMixer and Editor, it already calls testsupport::HelperPath from "support/HelperProcess.h". So one helper is reached through the support path and the testsupport namespace, and the other through a local header and an apptest namespace. The play-list path test has the same split. The pipe is really a shared support helper that captures what the argdump helper writes, so it belongs with HelperProcess.

I am moving it into the support location and the testsupport namespace rather than keeping a forwarding header or a namespace alias. An alias would leave two names for one thing, and there are few call sites. Every user is a plain construction of the pipe followed by a read of Arguments(), so only the include and the qualifier change. The order in which a pipe is constructed relative to the trigger, and the expected argument vectors, stay exactly as they are. That matters because the pipe probably has to exist before the program is launched.

Beyond this file, the play-list path test needs the same edits. The pipe's header and source have to move and switch namespace. The test build files probably list the old path and need updating, which I still need to check. I also need to grep for any other apptest::ArgumentPipe users or other code in the apptest namespace that the header relied on. If the header used other apptest helpers, those references need qualifying after the move. The new include goes with the other "support/..." includes so they stay in order.

Behaviour is unchanged, so no new assertion is needed. The existing rows must still pass. ButtonEdit expects the button's file and ListEdit the selected row's file as the only argument, ToolMixer and Editor expect an empty argument list, and Help expects the help file to be handed to the opener. Passing these confirms the moved pipe still captures arguments correctly.